The ISO builder is getting Rock Ridge support, which moves folders nested too deep into a relocation folder. The directory ordering and path table numbering still assume one hierarchy shared by every tree. Once a folder is moved, the primary path table should list it under the relocation folder. The Joliet tree should keep the real hierarchy and leave out the links that only Rock Ridge can carry. Readers that stream the image, such as libarchive, should reach each moved folder before the placeholder that points to it. Without this the trees disagree and relocated folders resolve wrongly.

Right now `SortTree` builds a single breadth-first order from `b.root`. It puts each folder from `dirsA` under `d->parent`, sorts each folder's subfolders by long name, stores the result in `b.dirsB`, numbers it from 1, and then sorts every folder's file list. That is correct while every tree has the same parent for every folder. Relocation breaks it. In the primary tree a moved folder's parent is the relocation folder, which `IsoParent` reports. In Joliet the parent is still the true one, and entries flagged `rockRidgeOnly` must not appear there at all. One order and one set of numbers cannot describe both path tables, because a path table record refers to its parent by number.

I'll turn the breadth-first construction into a helper that takes a `joliet` flag. For the primary order it groups children by `IsoParent`. For Joliet it groups by `d->parent` and skips folders whose entry is `rockRidgeOnly`. `dirsB` stays the primary order and keeps filling `number`. A second order goes into `dirsJ` and fills the new `jolietNumber`. I only build `dirsJ` when `b.relocationDir` is set. Otherwise both orders would be identical, so I clear it, and the consumers probably fall back to `dirsB`. The path table sizing now goes through `PathTableDirs`, which I still need to check does exactly that when `dirsJ` is empty. Keeping Joliet on `dirsB` with a different parent lookup is not an option: the parent numbers written into the Joliet path table would point at primary positions.

The third order is for where the directories sit on disk. I want the primary directories placed depth first, with the relocation folder first among the root's children. A streaming reader then sees each moved folder's contents before it meets the placeholder file left at the folder's old spot. I build the children map from `dirsB` keyed by `IsoParent`, so siblings keep their path table (name) order. A `stable_partition` on the root's children moves only the relocation folder to the front. An explicit stack, pushing children in reverse, gives pre-order without recursion, which matters because trees here can be very deep. This goes into `dirsPrimary`, again only when relocation exists.

On edge cases: the loop starts at 1 and never reaches the root, so the `d->entry != nullptr` check guards the Joliet skip only for other folders without an entry. A `rockRidgeOnly` folder is presumably a link with no children of its own. If it did have subfolders they would be left unreachable in the Joliet order, which is worth a look. `SortFolderList` still runs over all of `dirsA`, so per-folder file ordering does not change. The include of the Rock Ridge header is needed for `IsoParent`.

Tests should build a tree deeper than the relocation threshold and check four things. In the primary path table the moved folder's parent number is the relocation folder's. Joliet keeps the original parent, and its numbering runs 1..n over `dirsJ`. `dirsPrimary` starts with the root followed by the relocation folder, and each moved folder comes before its placeholder's folder. With no relocation, `dirsJ` and `dirsPrimary` stay empty and `dirsB` matches the earlier order.